When a saved state holds a second PARAM entry for a parameter, or a non-PARAM element carrying a parameter's id, the restored value can end up coming from the wrong element. It can also shift after a save and reload. The first PARAM entry for each id should always win, and that value should survive a later save and restore unchanged.

Today withCleanParameterEntries rebuilds the state tree. It keeps the first PARAM per id in a `seen` list, leaves it with a finite value or none, and copies every non-PARAM child through untouched. So duplicate PARAM entries are already handled. A stray element of another type, say "Stray" with id "amount", passes straight through. The framework binds a parameter to any child carrying its id, whatever the child's type, so the stray can take over. The restored value then depends on the framework, and it may differ again after the next save. My fix is to collect the ids of every AudioProcessorParameterWithID from getParameters(). Any non-PARAM child whose "id" property matches one of them gets dropped. Children with other ids, and children with no id at all, still pass through.

I'd rather filter by the real parameter ids than drop every non-PARAM child, because unrelated extra data in the state should survive. The doc comment should mention this new rule. In the test I'll combine two PARAM entries for "amount" (0.7, then 0.2) with a stray element carrying the same id at 0.1. It should pin down that the value is 0.7, and that a fresh DESSProcessor restored from stateOf(p) still reads 0.7.